Two triangles of a CAD mesh that lie far apart in depth but whose projections only touch end up wrongly hidden. The long thin triangle's first vertex sits a hair inside the small one's projection, and its outline passes through the small one's plane far from it. A piece of that outline is then marked hidden even though it lies outside the small face's projection. Neither polygon should lose any visibility here. A regression test should pin this case.

In the crossing list, AddCross finds its insertion point by skipping every entry whose PosA is not more than GeoTolerance beyond posA. If the previous entry is FloatEqual to posA, the tie rule decides the order using the windings and dirA/dirB. That tolerance is a tolerance on position, though, and position is edge index plus fraction. On a long edge of A, two positions within tolerance can be clearly different points. This happens where a sliver's corner pokes over the edge. Treating such crossings as a tie can flip their order and corrupt the in/out sequence. I will make positions count as one point only if they are equal within tolerance both as positions and as the interpolated points on A. The interpolation handles wrap-around with IntMod and clamps the fraction. With fewer than 2 points there is nothing to interpolate, so position equality has to be enough. Insertion then keeps plain position order, skipping entries at or below posA and those at the same point. The tie rule applies only to a true same-point tie.

The ordering fix alone does not cover the other half of the failure. HidePieces judges each pierce-cut piece only by depth. So I also pass the face lists into it and skip any piece whose midpoint is outside the face. That point check comes out of StretchOutsideFace as its own function. The test uses the two triangles above and should see both masks stay fully visible.